WaitQueue has two wait_or_aborted overloads that do the same thing except for an optional "parked" callback. The initiation then branches on whether a callback was given. The hook in CancellationToken also tracks an armed flag alongside its waiter pointer. This is redundant state that can drift apart. One entry point and one source of truth are wanted.

Right now wait_or_aborted(ready) forwards to wait_erased_ec with two nullptrs. The three-argument overload forwards the caller's parked and parked_ctx. Initiation has an if/else: with no callback it moves the waiter into park, and otherwise it parks a copy and calls parked only if park returned true. I can fold the two overloads into one with defaulted parked = nullptr and parked_ctx = nullptr. The initiation then becomes a single call: park(w, ...) and, if that succeeds and parked is non-null, call parked. The only cost is that w is now copied instead of moved in the callback-free case, one extra refcount bump. I'm fine with that. I also merge the two doc comments.

In CancellationToken::Hook, armed is set to true in exactly the same place as waiter = w, under the token's mutex. So disarm can test waiter directly and armed can go. I need to check that nothing else reads armed or resets waiter without holding mu. Tests should pin down a few things. A plain wait_or_aborted still reports operation_aborted when it loses a race. A token cancelled before parking never registers the hook. disarm on a hook that never parked returns early.